The assignment-space code that drives the result combiner is hard to read. Loop indices, parameters and locals are mostly single letters (`s`, `t`, `st`, `c`, `d`, `y`), and some of these mean different things in neighbouring functions. In `survivor` and `nothingCanMark`, for example, it takes effort to tell a stage index from a candidate index, or the stage being chosen from the stage being summed. I want these names to say what they hold so the pruning and survivor logic can be reviewed and changed safely. Behaviour, signatures and results must stay exactly the same.

The `AssignmentSpace` member functions walk rows of per-stage indices, and almost every loop uses `s` for the stage index and `st` for the `CandidateStage` reference. In other places `t` means a second stage index, `c` and `d` mean candidate indices, and `y` means a trial row. The header uses `s` for the parameters of `overlapsAt`, `membersByTerm`, `isCliqueAt` and `stage` as well. None of this is wrong, but in `survivor` the nested `bestCompletion` lambda iterates `t` inside a function that already iterates `s`. Knowing which index is "chosen" and which is "being summed" then means tracing the code by hand, and the same happens in `nothingCanMark` with `bound`, `other` and `y`.

Nothing is broken, so this is a readability change. I rename each index and reference to what it holds. A stage index becomes `stage`. The reference to a stage becomes `at`, or `blank` in `placedOverlaps`, since that function is only reached through `overlapsAt` when the stage is blank. A candidate index becomes `candidate` or `member`. The inner summing index in `bestCompletion` becomes `summed`. The one-stage-swapped row in `nothingCanMark` becomes `differing`, with `differingScore` for its score. I rename only and change no expression, so `score`, `classScore`, `survivor` and the pruning bound compute exactly what they did. The one formatting effect is that a few lines grow past the column limit and need re-wrapping, such as the `isOverlapping` call and the `bestOtherOverlapping` loop.

Another option would be helpers or typed index wrappers that separate stage indices from candidate indices at compile time. That is a much larger change touching `IndexRow` and every caller, and it would risk behaviour in code where equal-score tie-breaking in `survivor` depends on exact floating-point sums. Descriptive names give most of the clarity for none of that risk.

Shadowing is the edge case to watch. Naming a local or parameter `stage` inside `AssignmentSpace` hides the member function `stage()`. That is legal, and none of the renamed bodies call `stage()`, so lookup is unaffected. In the header, `stage(std::size_t stage)` indexes `stages_` with the parameter, which is what it should do. The same applies in the combiner's `Impl` constructor, where the parameters become `arrangement` and `params` like the members. The mem-initializers `arrangement(arrangement)` and `params(params)` initialize the member from the parameter, which is standard C++. If the build enables shadowing warnings these may start to fire, and that needs a look. A few header comments still say "stage s", so they can be read against the parameter `stage` or updated separately.

Besides the source file, the same renaming goes into the header declarations (`placedOverlaps`, `bestOtherOverlapping`, the inline accessors) so the parameter names match. I also apply it to the combiner: the `Entry` comparison operand, the `expand` entry argument and the candidate loop in `addCandidates`. In the test helpers, the candidate loop in `randomSpace` gets the same treatment. While in there I am also adding shared test scaffolding: a per-seed traced runner and a random case holding the space, its assignments and scores. That lets tests compare against the literal pruning loop without each one rebuilding the same setup.

Since nothing should change, the tests should pin behaviour over many random spaces. Over every assignment, `score` must match the literal sum. Every class must match `classOf`, and `classScore` must match its best member. The assignment `survivor` picks must score `best` and belong to the class and group. `nothingCanMark` must never say true for an assignment that the literal pruning loop would mark. Running these across a range of seeds, with each seed traced, catches any slip where a renamed index ends up pointing at the wrong row.